Controls placed in grid cells with SetCellControls only follow their cell when a column or row is moved by calling MoveColumn or MoveRow in code. When the user drags a header, either with EnhRowColMove on or through the grid's own column or row drag, the control stays where it was and ends up over the wrong cell. Separately, releasing the mouse after a header drag that moved a column can trigger a sort. A control should always cover the same cell, and a release that moves a column should not sort.

Today TExStringGrid::MoveColumn and MoveRow call shiftCellControls after calling into TBaseGrid. A move that does not go through those two methods, such as the platform grid's own header drag, never shifts the control list. The one place every move passes through is ColumnMoved and RowMoved, so I want the shifting done there and the calls removed from MoveColumn and MoveRow. That also stops a code move from shifting twice.

The indices differ between the two cases. ColumnMoved already converts to stored columns (from and to) before it moves FHiddenCols, and the control list keeps stored columns, so shifting X by those works directly. RowMoved receives shown rows. I will split shiftCellControls into two overloads, one taking TRealCol and one taking TShownRow. For rows, each control's Y is mapped to its shown row, shifted, and mapped back to a stored row. A control in a hidden row keeps its stored place and is skipped.

For sorting, ColMoveFlg is set only when EnhRowColMove is on, so a release after the grid's own drag can still sort. I will add FLineMoved, set on every column or row move and reset when a release begins, so the release that moved a line does not sort. The sort path needs to be checked so that it honours FLineMoved.

The twin-grid test places a TEdit in the cell at column Mode, row 3. It then moves that column and row by code, by enhanced drags and by plain drags, and each time checks through MouseToCell that the control still covers "Mode r3 Off". A separate test should confirm that a move sorts nothing in either mode and that a plain header click still sorts.